The shell header currently owns the server hostname and port as globals, and it fixes its own hostname length at 80. The connection target should come from the network layer instead, so the shell and the transport agree on one limit and one source of truth. That way a hostname the shell accepts always fits what the transport can take.

Right now this shell header declares `extern char hostname[SHELL_HOSTNAME_LEN]` and `extern int32_t port` and sets SHELL_HOSTNAME_LEN to 80. The network code probably keeps its own idea of how long a host name may be, so the two limits can drift apart. Also, the connection target is then shell state that the network side has to reach back for. I'm going to include net/transport.h and define SHELL_HOSTNAME_LEN as IP_HOSTNAME_LEN. Keeping the shell constant as an alias means existing users of it keep compiling. SHELL_VERSION and SHELL_DEFAULT_PORT stay as they are. I'll drop the hostname and port externs, because the transport should own them now.

The definitions of `hostname` and `port` in the shell sources have to move or go away. Every reader or writer of them needs to switch to whatever transport.h exposes. That includes the connect dialog, settings load and save, and the tests, and each still needs a look. Tests should check that a hostname filling the full IP_HOSTNAME_LEN buffer is kept and then terminated without truncation surprises. They should also check that the default port is still SHELL_DEFAULT_PORT when no setting exists.